When the program's built-in data tables are missing or empty, yanlan-cli still runs every query and just reports "nothing found." Unreadable data looks the same as an honest miss. Before running any command, the CLI should refuse with a clear message and a distinct exit status. It should do the same when data.db cannot be read. That way scripts and users can tell a broken install from an empty result.

Right now the CLI's main only checks for a usage error and then dispatches by command name. Nothing checks the embedded tables, so a build without them answers every look-up with nothing and exits 1. Likewise runZi, on failing to open data.db, returns NotFound. The header promises only 0, 1 and 2. I want two new statuses, 3 for an unreadable data.db and 4 for missing tables, and I'll document them in the header comment. The GUI gets the same check, using a message box, and returns 4 there too.

The table check belongs in main, after the "missing command" usage error and before the command lookup. That placement keeps usage errors at 2 and means no command has to repeat the check. ResourceTable::missing() gives the numbers of the missing tables. I join them with "、" into one stderr line, flush, and return the shared ExitTablesMissing. The data.db case is per-command and stays in the command code. Tests should pin exit 4 with tables absent and 3 with an unreadable data.db.